Two test files each define the same RecordingHost fake of DeviceChangeHost: one in a test file under the q8 namespace, one in the Linux hidraw bus test. The copies can drift apart. Tests should share one recording host from the test support code, so the expected call strings stay the same everywhere.

Right now this test file and the Linux hidraw bus test each define a file-local RecordingHost. Both are final subclasses of DeviceChangeHost. Each records calls as strings: "announce " plus the type, "hide", "read", "present" or "absent". The two copies are identical today, but nothing keeps them that way. If DeviceChangeHost gains a method, or someone changes a string in one copy, the tests in the two files stop describing the same behaviour. I'll move the class into a support header next to fakes.h and fake_hid_bus.h, and put it in the test namespace where test::Message already lives. Each file then includes that header and uses a using-declaration, so the existing test bodies still refer to RecordingHost unchanged.

The shared header has to include the DeviceChangeHost declaration plus <string> and <vector>. The files used std::string and std::vector without a local definition, so they probably got those headers some other way, and this needs checking. Keeping the call strings exactly as they are means the existing ElementsAre assertions should pass as they stand. That pins the recording format, so no new test is needed.